When the module tree is too big for the prompt and gets trimmed, the modules far from the current module (its ancestors' siblings and the top-level modules) still fill whatever budget is left. A project with a wide top level therefore produces prompts that grow with that width, up to the full budget, even though this far context matters least. I want that far context held to a fixed, modest size, so prompts stay about the same size however wide the top of the tree gets.

Today `ViewBuilder` trims from the module outward. `opened` builds the subtree below first, then the collapsed node, then calls `level` for that node's children, keeping the path child in place. `level` collapses each other child and adds it while `size` fits in `left`. The top level is handled the same way from `tree_view`. Because the far levels are built last, they simply take whatever the near parts left behind. On a wide top level, that can be almost the whole tree budget. Nothing is wrong with the ordering. There is just no cap on the far part.

I will give the builder a second allowance, `far_left`, starting at a new shared constant `FAR_CONTEXT_BYTES`. I will also pass `level` a `far` flag. A level counts as far when its kept child is an ancestor of the module, not the module itself. In `opened` that means `depth + 1 < path.size()`. At the top it means `module_path.size() > 1`. So the module's own siblings and its subtree keep using the general budget as before. In a far level, an entry is dropped if it exceeds either `left` or `far_left`, and a taken entry is charged to both. I will keep one pool shared across all far levels, so the total stays bounded no matter how deep the path is. I prefer this to shrinking `left` once the far levels start, because that would couple the cap to how much the near parts happened to use. Only child entries are charged. The ancestors' own collapsed nodes and the kept entries still come out of `left` alone. The subtraction cannot underflow, because the size is checked against `far_left` first. Dropped far entries still raise `dropped`, so the trimmed note stays honest. The `TreeView` doc comment should mention the cap.

Tests should cover three cases. With a deep module under a very wide top level, the far entries stop near the cap while the siblings and subtree are unchanged. With a top-level module, no cap applies to the top level. Dropped entries must be counted in `dropped`.